`vorkactl write` today sends a settings file to the unit without ever saying which settings it is about to change. Users want a preview, `vorkactl write --dry-run FILE`, that prints each setting that would change as NAME: HELD -> NEW on standard output, writes nothing, and exits 1 when anything would change. A real write should also name its changes, on standard error, so a log shows what it touched.

Right now `Write` builds a `WriteRequest` whose planned callback takes no arguments and only calls `NoticeAnotherUnit` with the file header and the unit's last identity. `WriteAndVerify` fires that callback after planning and before the backup. So the CLI never learns what will change. I'll give the callback the changes, as a vector of `SettingDifference` (left as the unit holds it, right as written), and add a dryRun flag that stops the write right after the callback with a new `Outcome::DryRun`. Stopping there is the point: no backup is kept and nothing is sent. A separate diff-like read path would duplicate the comparison and could disagree with what the write actually plans.

In the CLI, one lambda formats each change as `d.def->name`: left -> right, through `ShownText`, with "-" for a missing side. On a dry run the line is data and goes to stdout through `Print`. On a real write it is a note and goes to stderr, so piped output stays clean. `ReportWrite` maps DryRun to `kExitOk` when the list is empty and `kExitDifferences` otherwise. The help, the option table, and the options struct need `--dry-run`, limited to write. Tests should pin down the stdout lines and exit code of a dry run, check that the unit is left untouched, and check that existing stderr assertions still hold once they ignore the new change lines.